Today each class file is written to disk as soon as its class is generated. A source file with several top-level classes can therefore leave some of its classes written and others not when errors turn up. The wanted behaviour is that a source file's class files are all written together, or none are if that file has errors. Temporary files should also be removed when the compiler is interrupted.

Right now writeClassFile calls outputClassFile the moment a class's bytes are assembled, then traces the write and calls writeClassLine. So the outputs of one source file land on disk one by one, and a later error in the same file leaves a partial set behind. I want writeClassFile to hand its bytes to a keep step instead. SourceFile will track its top-level classes through firstClass and nextInSource, along with a classesToGenerate count. Once that count reaches zero, the kept files are written if the file has no errors and dropped if it does.

In the driver, two things still need handling. First, any classes still kept at the end, for example from a file whose count never reached zero, have to be released after deleteListedFiles. Second, when not in-process, the temporary files should be cleaned up on interrupt next to installCrashHandlers. In-process, the host keeps its own signals, so I leave that alone. Tests should check that a failed write keeps the previous good class file, names the file in the error message, and leaves no .cltmp in the output directory.